Descriptor expansion still lives with the tables code and runs its own traversal, separate from the decoder's descriptor walk, with its own nesting limit. It should follow the decoder's walk rules, so a delayed replication factor, nesting depth and visit counting behave the same in both.

Today CompressedWalk, like UncompressedWalk, derives directly from the CRTP base DescriptorWalk. It passes cache, reader, state and budget to that base and befriends it so it can call private hooks such as within_bounds. Expansion can't reuse that base, probably because it carries decode-specific parts. So I'm splitting it: DescriptorWalk keeps the generic traversal, and a new DecodingWalk layer sits on top for the two decoders. Expansion moves under decode/ and relies on the walk's own depth limit instead of kMaxExpansionDepth.

In this file CompressedWalk switches its base and constructor initializer to DecodingWalk with the same arguments. It also befriends DecodingWalk<CompressedWalk>. I keep the DescriptorWalk friendship because the generic base probably still calls hooks like within_bounds. UncompressedWalk needs the same edits, and the Python bindings and tests need their include path updated. Tests should pin down three things. A delayed factor is walked as the first descriptor of its group even when it is a sequence. Visits count every descriptor walked, the factor included. The output bound trips only when a descriptor is appended.